The offscreen tests take longer than they need to because several of them repeat the same heavy setup. In the find-stations test file, the search test and the hostile-text test each start an Icecast server, build a main window with a real player, play a station and open the search dialog. I want the hostile-text checks folded into the one search test so that this work happens once. Every existing guarantee must keep holding: text from strangers is shown as it stands and reaches the list file only as the user adds it.

Today `searchPlayAndAdd` and `hostileText` are separate slots. Each one builds an `IcecastServer`, a `TestFolder`, a `frmMain` with an `MpvPlayer`, and a `frmFindStations` dialog. `hostileText` also shows the main window, double-clicks a station whose name is markup, waits up to 20 seconds for playback and for the stream title, minimizes the window to the tray, and only then opens its own dialog against a directory that answers "hostile". Most of that cost is setup the two tests share. The same kind of merging is going on across the suite: picture checks leave the playback test, and the editor tests fold into one. So the goal is fewer fixtures, not new coverage.

My plan is to make `searchPlayAndAdd` carry everything. It starts with the hostile station in the list file, sets `MinTray`, shows the window and runs the status bar, caption and tray-tip checks. Then it does the normal search, sort, vote and add flow. At the end it switches the directory to hostile answers by setting `directory.behaviour` and searches again. That reuses the dialog together with its `results`, `status`, `names` and `add` helpers, instead of opening a second dialog. I still need to confirm that `DirectoryServer` reads `behaviour` on each request, so that changing it mid-test takes effect, rather than only fixing it at construction from the URL.

One collision needs care. The hostile test listed its station at `icecast.streamUrl()`, but the search flow adds Jazz Praha at that same address, and the editor's duplicate-URL check would refuse it. So the listed station has to stream from the same server under a different address: `icecast.url("/tone.mp3?list")`. This still plays, so the tray and caption checks keep working. The station name is `Cp1250::encode`d markup, and the list item is found by that name, so the click point now comes from it.

Some assertions move or go away because the merged flow covers them. The check that `cmdVote` is disabled before any search overlaps the later check that it stays disabled for hostile results, which have no directory id. That later check happens while a search is shown, which makes it the more meaningful one. Sorting by column 3 now takes a single click, and I expect the order from the highest bitrate down, with blank entries last. That is exactly the order the new expectation states, and it saves a round trip. I drop the double-click play on a sorted row and keep Enter to show that sorted rows still act on their own station; double-click playing is likely exercised elsewhere, which I should check. The intermediate comparison of the list file disappears. One final comparison checks the whole file in order: the listed station, Jazz Praha, the CP1250 Dvojka bytes, then the markup station with its raw URL.

Edge cases have to survive the move. The hostile names must come back unchanged. That includes one with an embedded NUL, so `names()` must show it and `add` must refuse it with the control-character message. The tooltip must still show `&` and `<i>` literally. The status label must report the markup name as it stands. Clearing the list path through `setStationFilePath` must still lead to the "no list chosen" prompt, now addressed by the name "Secure" rather than by a row index.

The merged test should pin down the following. Nothing reaches the directory before a search. A later search replaces a slow earlier one. Each sort order is as expected. Voting is limited. Text from strangers stays literal in the status bar, the caption, the rich-text tray tip, the results and the status label. Finally, the list file holds exactly the stations the user added, each with its own address and in the order they were added. The explanatory comment about strangers' text moves to the top of the single slot.